When the model runs on several MPI instances, the lake computation on instance 0 takes the potential evaporation, the down-flowing water, the baseflow and the tracer values of lake cells that belong to other instances. On instance 0, though, these grids can hold only that instance's own rows, so the gathered values for other instances' lake rows have nowhere correct to go. The lakes should see correct values for every lake cell, whichever instance owns it, so that a run on several instances gives the same lake balances as a run on one.

Right now GatherLakeCells sends the lake cells of every instance to instance 0 with MPISendRecvArray. For ponding it writes straight into the grid. For the lake input it already passes a fourth argument, precOnLakes, as the target. For etr0, qdown, baseflow and each tracer it writes into the grid at its gridlist position. BindLakes then hands the routings gridlist[...].grid for these same positions. After BindMPIRegionGrids, a grid's entry carries firstrow and lastrow. On instance 0 of several, such a grid can cover only part of 1 ... nrows. The cells of other instances' rows then either land outside the rows the grid holds or are never there when the lakes read them.

The fourth argument of MPISendRecvArray already gives a way out: a separate target that receives the gathered cells. precOnLakes uses it. So I want whole-grid buffers, 1 ... nrows by 1 ... ncols, for etr0, qdown, baseflow and each tracer, used only where needed. A helper LakeCopy(p) returns null unless this is instance 0, there are at least two instances, the position is valid, and the entry does not span rows 1 to nrows. Otherwise it allocates a matrix and fills it with nodata, so a cell that no instance sends reads as no-data rather than zero. I prefer this to widening the region grids themselves. Other parts of the model rely on those grids holding only the instance's rows, and only the lake code needs the full extent.

The copies have to be made after BindMPIRegionGrids, because the row extent they test is set there. So they belong at the end of the setup in CountLakeCellsPerRank, where lakes.tracers has just been filled. That function may run more than once, so FreeLakeCopies first releases any earlier buffers and resets them to null, and only then are new ones made. tracerCopies is sized tracercount + 1, with index 0 unused, to match lakes.tracers. qdown and baseflow get a copy only when their position is above 0, mirroring how they are treated elsewhere.

BindLakes then prefers a copy when one exists and otherwise falls back to the grid itself. With one instance, or when instance 0's grid already spans every row, nothing changes. GatherLakeCells passes the matching copy, or null, as the target. I expect a null target to mean "write into the grid", as the old call did, but that default in MPISendRecvArray still needs a look. One ordering risk: BindLakes now indexes lakes.tracerCopies[i]. If it could ever run before CountLakeCellsPerRank has sized that vector, this would read past its end, so I need to check the call order. I also need to free the copies on destruction, probably by calling FreeLakeCopies from the destructor, and to check whether ponding needs the same treatment. I leave ponding as it is here. ReturnLakeCells probably sends back only what the lakes change, so these inputs are likely not affected.

The header gets the four copy members with a comment, plus the declarations of LakeCopy and FreeLakeCopies.

A test should run a basin whose lakes lie in rows owned by an instance other than 0, first on one instance and then on two or more. It should check that lake evaporation, inflows, baseflow use and tracer masses match. It should also confirm that no copies are made on a single instance, or when instance 0 holds all rows. Repeated setup should neither leak buffers nor leave stale pointers behind.